Some clients send an ID command that carries their whole environment before they log in, and the server refuses it as too long. Unauthenticated connections should accept a reasonably large but bounded ID. A stranger who stays silent before login should not be able to hold a session for the full idle time-out of a logged-in user.

Today the limits header caps a command before login at 8 KiB, against 64 KiB after login. An ID from a client that dumps its environment goes past 8 KiB, so a legitimate client is refused before it can even log in. I want to bound ID itself, at 30 field-value pairs with each value at most 1024 bytes. Then I can size the pre-login command limit at 40 KiB, which is enough for 30 of the largest allowed values plus short fields and framing. This keeps a clear ceiling while still leaving the pre-login limit below the post-login one. The ID handler has to enforce the new bounds: more than twice kMaxIdPairs list items, or any item longer than kMaxIdValueBytes, gets a BAD reply.

The larger pre-login allowance makes idle strangers cost more, so I am adding a per-command login time-out of 60 seconds. In Step the session takes the smaller of that value and the configured idleTimeout while it is NotAuthenticated, so a shorter configured value still wins. The Logout state keeps its own time-out. The header needs std::chrono available.

Tests should cover three cases. First, an ID with 30 pairs of 1024-byte values is accepted before login. Second, 31 pairs, or a single 1025-byte value, gets BAD. Third, an unauthenticated connection is dropped after 60 seconds even when the configured idle time-out is longer.